Several test files each keep their own copy of the same helpers. One captures what a writer puts into a temporary stream. Another reads the differential-test value count from SORVAN_DIFF_VALUES. Bit conversions are copied too. The copies can drift apart. The shared test support should provide these once, and every test should use that single version.

Today two test files each define a written helper that opens a temp_stream, runs the writer, rewinds, and reads the stream back char by char. One copy takes a std::function. The other takes a plain function pointer. Two differential tests also each parse SORVAN_DIFF_VALUES with atoll and fall back to 1000000 unless the value is positive. They also each memcpy between doubles and uint64_t. The copies are identical in behaviour, so the problem is duplication and not a bug.

I'll declare written and diff_value_count in the files support header and move the bodies into its source file. The header needs cstdint and functional. I'll keep the std::function signature because a captureless lambda still converts to it, so the pointer-based caller keeps working. The bit helpers probably belong in a separate bits header. Each test then pulls the names in with a using-declaration. For one leftover memcpy I'll use std::bit_cast. Tests should confirm that an unset, zero, or negative variable still gives 10^6, and that written returns an empty string when the stream cannot be created.